In the month calendar, a day cell's labels are drawn at a character height taken only from the label's rectangle and then clipped to it. When a label is long, such as a long holiday name or a rokuyou, its text runs past the cell edge and is cut off, so readers lose the start or end of the name. In cells that show a day face picture in the top-right corner, the holiday name and rokuyou also run underneath that picture. Every label should be fully readable inside its cell, and the holiday name and rokuyou should stop before the face picture.

Right now DrawLabel works out a character height with calendar::LabelCharacterHeight(rect). It returns early if that height is zero or less or the text is empty. Otherwise it sets the clip to the rectangle, picks GridFont at that height and draws the text as a single line, vertically centred. The text is never measured. A label wider than its rectangle is simply clipped. Depending on the alignment, an AlignLeft holiday name loses its end, and an AlignRight old-calendar label probably loses its start. For the holiday name and rokuyou there is a second problem: their areas reach into the top-right corner where the face pixmap is drawn, so the text collides with the picture.

My plan is to measure the decoded text with QFontMetrics::horizontalAdvance at the normal height. If the result is wider than a target width, I rebuild the font at height * fitWidth / width, clamped below by std::max to 1 so an extreme ratio never asks for a zero-height font. Scaling the pixel height in proportion is an approximation, because glyph advances are not exactly linear. The clip stays in place as a backstop, so a slight overshoot is harmless. I measure only once instead of looping, because one proportional shrink is close enough and keeps drawing cheap. I also decode the cp932 string only once now and reuse the QString for both measuring and drawing.

The target width can't always be the rectangle's width. For the holiday name and rokuyou, when content.facePicture is non-zero, the usable width runs from areas.holidayName.left to two pixels before areas.face.x. So I give DrawLabel an extra fitWidth parameter and keep the old signature as an overload that passes rect.Width(). The day number and old-calendar calls stay exactly as they are and still gain the fit-to-rectangle behaviour. I reuse the holiday-name span for rokuyou as well. That assumes the two areas share a left edge, which I should check in CellAreas. The clip rectangle stays the full label rect; only the font size shrinks, so the text ends before the face.

Edge cases: if the face sits at or left of the label's left edge, besideFace drops to zero or below. The fitWidth > 0 guard then skips shrinking, so the text draws at full size clipped, just as it does today, rather than dividing into nonsense. An empty string or a non-positive height still returns before any measuring. Text that already fits keeps its original font, so cells that look fine today don't change.

A test should draw a cell that has a long holiday name and a face picture. It should then check that no holiday-coloured pixels fall inside the face rectangle or past the label's right edge. It should also check that a short label renders exactly as it did before. The screenshot test that runs when NUVARO_SCREENSHOT_DIR is set saves the window for three months, which lets me look at the result by eye on real fonts.